Today the run command's per-basin summary (area, imperviousness, coefficients, unit-hydrograph peak, peak outflow and its time, rain, runoff and outflow volumes, runoff coefficient) is only printed as a rounded text table. The hydrograph CSV gives each basin's outflow but not the combined outlet flow, and the uh command can print its ordinates but not write them to a file. Anyone feeding results into a spreadsheet or script has to scrape rounded text or add columns by hand. The run command needs an option, `--summary`, that writes one record per basin with every figure named with its units at full precision. The file is JSON when the name ends in .json and CSV otherwise. The hydrograph CSV should gain an outlet total column, and uh should take `--csv` for its ordinates. `-` means standard output for both new options.

Right now runCommand writes the hydrograph CSV and the SVG plot, then prints the summary table to out, or to err when a file goes to standard output. The summary figures exist only in that printed, rounded form. The hydrograph CSV header is time_min, rain_in and one `<name>_cfs` column per basin. There is no outlet column, so a user who wants the total flow has to add the basin columns themselves.

I want the summary as data, not text. I'll add a summaryFile field to RunCommand and pick the format from the extension: isJsonPath chooses writeSummaryJson, otherwise writeSummaryCsv. The check should ignore case, so that summary.JSON counts as JSON. Writing goes through the existing writeFile, so `-` works the same way it does for --csv and --plot. A summary on standard output also has to count toward outputTaken, which moves the table to err, and the "summary written to" note should appear only when the output isn't taken.

The overwrite guard needs widening. It compared only csvFile with plotFile. With three outputs, I'll loop over every pair and name both options in the error. The summary file also joins the list of outputs checked against the input files. I considered a third hand-written comparison, but a pair loop over the same outputs array scales better and keeps the messages consistent.

The CSV columns need stable snake_case names that carry their units: area_sq_mi, uh_peak_cfs_per_in, peak_outflow_time_min, rain_volume_acre_ft and so on. There are sixteen in all, starting with basin. Numbers must be written at full precision. The point is that nothing gets lost to the table's rounding, so the test checks that peak_outflow_cfs has more than eight characters. It also checks that the same number appears verbatim in the JSON. The JSON should be an array with one object per basin on its own line, and it should start with the basin name.

For the outlet column, each row's value must equal the sum of the basin columns, formatted with the same exactText as the others. The test can then compare the text exactly. The library-level CSV test in the other file needs its expected strings updated with the new column. The uh command gets a csvFile option and writes time_min plus `<name>_cfs_per_in` per ordinate.

Tests should pin these down. For the shipped example, I'll check the new header and that the outlet value equals the sum on every row. For the summary, I'll check the row count, the exact header, Meadowbrook's peak to two decimals (163.35) at 55 minutes, and that the outflow volume matches the printed table at three decimals. The JSON test checks its opening, its closing "}\n]\n", and the shared peak value. For uh on the worked impervious basin, I'll check 27 rows, the header, a first time of 5 and a first ordinate near 114.8.